The demo installation writes `aktualis/aktualis.dot` as a small RTF placeholder that only lists the report parts in prose. Word cannot use it as a real report template. The demo should produce a working Word template, so that report generation can be tried out in the demo as in a real installation.

Right now the demo generator calls writeBytes with the output of its rtf helper. That produces a titled RTF with two paragraphs. One names the files the report is built from in the aktualis folder: szemad.txt, the three bitmaps Akt_Diag, Akt_Di_2 and Akt_Di_3, and velem.txt. The other admits the file is only a placeholder. An RTF saved under a .dot name is not the document a real installation supplies, so anything that opens the template expects something else.

I'll keep building the template out of the demo generator. It goes into a small separate unit, WordTemplate.h, behind one call, writeWordTemplate, that takes the target path. A real binary template is too bulky for the rtf helper and doesn't belong among the norm and picture writers. The call site stays with the other installation files under motra(). Tests should check that the generated file exists, is not the old RTF, and opens as a template.